Two X11 test suites each start a real xterm with the same hand-built argv array and posix_spawnp call, plus a local struct whose destructor kills and reaps it. More xterm-based capture tests are coming. Starting and stopping an xterm should be one shared, reusable piece of test support.

Today the screen capture test and the windows test each copy the same steps. They build std::string pieces, collect their data() pointers into a char* array, spawn "xterm" with environ, and declare a local Stop struct that sends SIGKILL and calls waitpid. Another capture test will need to spawn xterms too, and a third copy would be noise. So I am putting a small Xterm class in the shared test support header next to TestClient. It takes the arguments as a vector of strings, puts "xterm" in front, builds the argv from the owned strings, and kills and reaps the process in its destructor. It is non-copyable, so the kill happens only once.

A constructor cannot ASSERT, so a failed spawn becomes an EXPECT_EQ. pid_ stays 0 in that case, and the destructor skips kill when pid_ is not positive, so it never signals process 0. The callers shrink to a single line and read pid() where they need it. In the capture suite, a shown() helper finds the window whose ownerPid matches the xterm. The existing tests serve as the regression check.